The weapon group names, damage part names and damage level names that the editor offers in its lists are fixed English text, and so is the message given when a support file is too large. Now that the window can be shown in another language, these labels stay English while the rest of the interface is translated. They should appear in the chosen language. Wherever the program needs the labels as it writes them, not as the user sees them, it must still get the unchanged English text. Existing order and positions in each list must not change.

Today weaponGroupNames builds 21 entries, "Group 0" through "Group 20", then overwrites indices 0, 4, 5, 6, 8 and 20 with names such as "Primary single shot" and "Turreted gun". damagePartNames returns a fixed list of 33 parts from "None" to "Flaps", and damageLevelNames returns eight levels from "1 - Lowest" to "8 - Highest". All of them are QStringLiterals, so nothing reaches a translator. The same holds for the size-limit message in readSupportFile. The main window is moving its labels to tr() and the program is gaining a language option, so these tables are the obvious gap.

I can't simply wrap each literal in a translate call. These lists probably serve two kinds of callers: widgets that show them, and code that needs the stable source text, for example to compare, store or export a label. Translating unconditionally would quietly change what that second group gets depending on the locale. So each table function takes a bool, shown. When it is true the label is translated, and when it is false the Latin-1 source is returned unchanged. I also want a way to translate a single source label that a caller already holds, so I'll add shownLabel, which looks the text up in the same context. A separate parallel table of translated strings would have to be kept in step by hand, so I prefer one table of source strings.

All the labels go under one context, "vw::app::LabelTables", held in a LabelContext constant. The source strings are marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. That macro needs the context as a literal, so the literal is repeated at each site and must match LabelContext exactly, or lookups will miss. The long lists become static arrays of const char pointers, and a small templated helper, labels, turns an array into a QStringList, reserving its size and running each entry through the same label function. The group table keeps its loop-then-overwrite shape. For "Group %1" the format string is translated first and arg is applied afterwards, so a translator can move the number. The support-file message goes through QCoreApplication::translate under "vw::app". Its number is still formatted with QLocale::c(), so the byte count itself keeps the C locale's form.

There are a few edge cases. If no translator is installed, or a string has no translation, translate hands back the source, so shown true and false give identical lists. That keeps current behaviour when the system language is English. shownLabel converts its argument with toLatin1. That is fine because every source label is plain ASCII, but a label that isn't in the table simply comes back as itself. Indices must stay exactly where they are, because callers probably index these lists by the stored group, part or level number.

The declarations in the matching header need the new parameter and the shownLabel declaration. Every caller then has to decide between shown and source text: combo boxes and other displays should pass true, and anything comparing or persisting labels should pass false. I still need to go through those callers one by one. The translation files also need regenerating so the new context appears.

A test should check that, without a translator, each function returns the same list for both values of shown, with sizes 21, 33 and 8 and the overridden group names at their indices. With a test translator loaded for the "vw::app::LabelTables" context, shown true must yield the translated text and false the English. "Group %1" must still substitute the number, and shownLabel must map a source label to its translation and leave unknown text untouched.